Picking a light level under the View menu means typing a number into a text box and then looking at the result. There is no way to sweep through the levels and watch the preview change while doing it. I want a slider for the light level. The preview should follow it as it moves. Cancel should put back the level that was held before, and OK should keep the new level and save it to the settings file. Finding a good level then means moving the slider instead of guessing numbers.

Right now mnuViewLightLevel_Click goes through InputNumber, which uses the dialog service's text InputBox. It clamps the answer to 0..last and then calls SetLightLevel. Nothing changes on screen until that box closes, so comparing levels takes a whole round trip for each one. DialogService has no widget that reports values while the dialog is still open. That rules out reusing InputBox, and the fix has to add a modal slider to the service interface. The new method takes min, max, the starting value and an onMove callback, and returns an optional int, which is empty on Cancel.

The scripted test double needs the same method. I'm adding a Slider kind and a queue of (moves, ok) answers. Each queued move gets clamped into min..max and passed to onMove. OK returns the last value reached, and Cancel returns nothing. The starting value is recorded as defaultText. AllAnswersUsed must also check the slider queue, or leftover slider answers won't show up. A slider shown with no queued answer should throw, the same way the other dialogs do. The Qt service and the window script that queued text inputs for the light level both need to move to this method.

In the session, each move sets lightLevel_ directly, clamped, and refreshes the preview. That preview path skips SetLightLevel, so it doesn't persist anything. On Cancel I show the earlier level again. On OK I go through SetLightLevel and Tell(Change::Options). The test should catch every picture change and check the sequence of previews, including a move past the last table being clamped. It should also check that Cancel leaves the level alone and OK writes LightLevel to the ini file.